Deciding whether a path is in the working copy uses its own check of the disk: it joins the path onto the root and accepts it if it exists or is a symlink. Other parts of the code probably check the same thing their own way. One shared rule is wanted, so that every part of the code agrees on what counts as present on disk.

Right now isInWorkingCopy first checks the list of changes for an exact match on the normalized path. If there is no match, it builds a QFileInfo from TextUtil::appendingPathComponent(root, normalized) and returns true when the file exists or is a symlink. The symlink part matters because QFileInfo::exists follows links, so a dangling link would otherwise read as missing. If other code does this same check by hand, one copy can drift from the others, for example by forgetting the symlink case.

I am moving the disk check into a shared helper in state/WorkingCopyPaths.h and calling it with the normalized path and the root. That lets me drop the QFileInfo include here. The match against the changes list stays as it is. I still need to check that the helper keeps both the exists case and the dangling-symlink case. A test should cover a path that is only on disk, a dangling symlink, and a path found only in the changes list.